Several core test files each carry their own copy of a small helper that reads a table of cases from the test data directory. Some also have a `Table` alias or other scaffolding that is used only once. The copies are identical and do nothing but prepend the data directory to a file name, and that hides which data file a test reads. I want each test to name its data file directly at the point of use, with no per-file wrappers, so the tests read plainly and the duplication goes away.

Today this file defines a `Table` alias and a `Cases(const char* Name)` helper. The helper builds a `std::string` from `VEX_CORE_TESTDATA` plus the name and passes it to `test::ReadTable`. The format test and the three float-to-text loops (floattostr, floattostrf, formatfloat) go through it. Other test files have the same `Cases` body word for word. The helper adds no behaviour; it only spares one string concatenation, and it costs an indirection in every file.

The macro is probably a string literal, so I can paste it next to a literal file name, as in `VEX_CORE_TESTDATA "format.txt"`, and let the compiler join them. That removes the runtime concatenation. I still need to confirm the macro really expands to a literal; if it were a variable this would not compile. I considered moving one shared `Cases` into the test support header instead, but that keeps a wrapper whose only job is concatenation. Calling `test::ReadTable` directly is shorter and shows the path in place. `ReadTable` has to accept whatever the joined literal gives it, presumably through a `std::string` parameter or conversion, and that also needs a look. `Table` has no other uses here, so it goes too, while `Number` stays.

The loop bodies, `SCOPED_TRACE` calls and assertions do not change, so every case row is checked exactly as before. The other files drop their own copies and change in the same way, and the date test also drops its single-use helpers and rewrites its bad-date and bad-time loops. The existing tests are the check: they must build and still run every row of each table.